Two UI test files each define their own identical fake Dialogs that records messages and stubs out the forms and file pickers. The copies drift apart and must both be edited whenever the Dialogs interface changes. One shared fake should serve every UI test.

Right now this test file declares a local class RecordingDialogs deriving from Dialogs inside vst::ui's anonymous namespace. It pushes each Message into a messages vector and returns MsgAnswer::Ok. It leaves pipeForm and shoeForm empty and returns std::nullopt from openFileName and saveFileName. A second test file has the same thing written as a struct with a comment. Every new pure virtual on Dialogs means touching both copies, and they can quietly start to behave differently. I'll move the fake into a shared test header under a test namespace and pull it in with a using-declaration in each file. That keeps the name RecordingDialogs, so the test bodies stay as they are.

The shared version has to keep the same behaviour: it records every message, answers Ok, and stubs everything else. Existing assertions on messages depend on that. I still need to check that the build adds the header to both test targets' include paths. I also need to check whether this file still needs its own vector and core/dialogs.h includes once the header supplies them. No new test is needed beyond the existing suites compiling and passing unchanged.